Replacing the places file currently requires the caller to hand over the entire new contents as one string. Callers that rearrange records, or add records to the end, therefore read the whole file and build a second full copy in memory before anything is written. On a large places file this roughly doubles memory use for no good reason.

The file should be replaceable from contents supplied a little at a time, and appending should copy the existing bytes without loading them whole. Locking, kept owner and mode, flushing and the rename-into-place behaviour must all stay exactly as they are.

Today `WriteTemporary` takes a `string_view` and writes it at offset 0 with one `WriteFully` call. It does this after creating the temporary beside the target and copying the owner and mode with `KeepOwnerAndMode`, and it then fsyncs and closes. `ReplaceAll` is the only way in, so every caller has to materialise the complete new file first. Moving the chosen record to the front, for example, reads the old file with `ReadAll` and then builds a second string of the same size.

I'll keep all the careful parts in one place: the `fd_ < 0` check, taking the lock when it is not already held, `fstat`, resolving the target, and the rename with unlink on failure. Only the step that fills the temporary changes. `WriteTemporary` becomes a template over a writer callable that receives the open descriptor. The public entry point takes a producer that is handed a sink and calls it piece by piece. `ReplaceAll` becomes a one-piece producer, and the append case is a producer that pulls `kCopyBlock`-sized blocks from `fd_` with `ReadFully` at a running offset until it gets an empty block, then sinks the tail. I prefer this to handing callers the temporary descriptor, because that would scatter the fsync and rename logic.

Producers will often sink one record at a time, so the writer gathers pieces into a buffer of up to 1 MiB. When adding a piece would overflow the buffer, the buffer is flushed first. A piece of at least the block size is written directly instead of being copied. Flushing before writing the large piece keeps the byte order intact. A running `at` offset feeds each `WriteFully`. At the end the buffer is flushed even if it is empty, so I need to confirm that a zero-length `WriteFully` is harmless. An empty source file simply yields no blocks.

The header needs `<functional>`, the `PieceSink` alias and the two declarations, and callers such as `MoveChosenToFront` switch to producers. Tests should check the result byte for byte for an empty file, many small pieces, pieces that straddle the 1 MiB boundary, a single piece larger than a block, and an append to a file bigger than one block. They should also check that owner and mode survive. If the producer throws, the target must be unchanged, and I should check whether the `WriteTemporary` cleanup also removes the temporary.